The pre-commit hook runner spawns its helper processes by hand. It builds its own pipes, fork/spawn file actions, a kill-and-reap guard and raw wait-status decoding, and it pulls in an OS error helper from the files module. Other modules carry their own copies of the same descriptor and error plumbing, and these copies drift apart. I want the hook runner to use the project's shared child-process, descriptor and OS-error utilities. Its behaviour must not change: the hook still runs in the repository root, with empty input, both outputs fully captured, and the same pass/fail and spawn-error reporting.

Today run_captured takes one vector whose first element is the program. It creates two pipes and marks all four ends close-on-exec. It then sets up posix_spawn file actions that open /dev/null on fd 0, dup the write ends onto 1 and 2, and chdir when a directory is given, and calls posix_spawnp with environ. A small local Child class kills and reaps the process if it is dropped early. A local Pipe struct closes the descriptors. Callers decode the raw int status with WIFEXITED and WEXITSTATUS. This is the same kind of plumbing the shared utilities already handle, and the other modules moving to UniqueFd, write_all, read_whole_file and os_error suggest the codebase is consolidating it.

I will build SpawnOptions instead. The program goes in `program` and the rest in `args`. I set `env` to Environment::inherited() to match passing environ, `cwd` when a directory is given, stdin_mode Null, own_process_group false because the old code never changed the process group, and search_path true to keep the PATH lookup posix_spawnp gave. ChildProcess::spawn returns an expected whose error is an errno-like int. That matters because run_once passes it straight to os_error("spawn pre-commit", ...), so the "Returns the errno on a failed start" contract must still hold. I should check that spawn reports a missing executable as an error and not as a child that exits with 127. If it does the latter, the pre_commit_on_path probe still works but the failure comes out later.

The poll loop barely changes. It reads from take_stdout() and take_stderr() as UniqueFd, and the comment now says the UniqueFd closes the descriptor when it is dropped. I still have to confirm that ChildProcess makes the capture pipes close-on-exec at both ends. The old code set FD_CLOEXEC itself so that a concurrent spawn on another thread could not hold a write end open and stall the reads. I will update the function comment to say the shared helper guarantees this.

The signature changes to take the program separately, the args by value so they can be moved, and a filesystem path pointer in place of a C string. The callers change with it: "which" with {"pre-commit"}, and "pre-commit" with its run arguments and &root. Captured.status becomes ExitStatus, and both checks become status.success(). That should match exited-with-zero, but it is worth confirming that success() is false for a signal termination, as the WIFEXITED check was.

The status comes from child->exit()->wait_blocking(). I need to check what happens to the ChildProcess if it is dropped before that call, for example through an exception while appending to the strings. The old Child guard sent SIGKILL and reaped. The replacement probably does something similar, but I should verify it so no zombie is left behind. The includes for fcntl, signal, spawn, wait and the environ declaration go away, and files/syserr.h is replaced by util/os_error.h.

Tests should pin down three things. With pre-commit absent from PATH, the runner reports not-present. A hook that exits non-zero yields Failed with its stdout and stderr captured and decoded. A passing hook yields Passed. A test where the child writes more than a pipe buffer to both streams would confirm the concurrent draining still prevents a deadlock. Running in the given root should also be checked, for instance with a hook that writes to its working directory.